The magic query string "99:zzzwqwq", which selects every record, is copied as a bare literal into many benchmarks and tests. Readers cannot tell what it means, and a typo in any copy would quietly select nothing. Every caller should use one clearly named shared value.

This benchmark file builds a cached index in Cache() and then, like BM_Export, runs RunQuery("99:zzzwqwq") before ExportText so that every record is exported. The same literal appears in the document tests, the view input tests, the export and record-ops tests, the store failure tests and another benchmark. The string probably matches a marker word, ZZZWQWQ, that each record is indexed under. The record-ops test checks both Matches on the query and Word("ZZZWQWQ"), which points that way. Nothing at a call site says that, though. The fix is to route everyone through kAllRecordsQuery, declared once where all these files can reach it. I still need to check which header that is.

I will not add a "select all" method to Cdatabase instead. The tests pass the string into helpers like FoundIds and Matches that take query text, so a named constant fits every call site without changing any API. Behaviour must stay the same. The Require that ExportText returns kFolders * kFilesPerFolder, and the existing counts in the tests, are what pin the constant's value.